The clique tracker's memory grows with every clique that has ever been maximal, not with the cliques that are maximal now. Each clique keeps one slot for every level it takes part in, and it keeps them forever. On long edge streams, where large cliques are repeatedly swallowed by larger ones, this adds up to a lot of memory that is never used again. The upper-level slots of a swallowed clique should be given back when it stops being maximal, as its vertex set already is. The tracker's results must not change.

Today every new clique gets a number from number_clique, which records where its slots begin in handles_. The slots themselves are pushed onto a std::deque<SlotIndex> and read back through handle(clique, q). The deque never shrinks. A clique of size s holds up to levels_of(s) slots, so a swallowed large clique leaves many dead entries behind. LiveCliques already gives back the vertex set of a swallowed clique, so only the slots keep the memory tied to history.

The fix depends on which slots are ever read after a clique stops being maximal. holder reaches old cliques in three ways. When M's inner part is empty or has one vertex, the holder comes from clique_of_vertex_ or graph_.clique_of_edge, and that clique may long since have been swallowed. In those cases M has two or three vertices, so below = min(size - 1, levels) is at most 2, and only levels 0 and 1 are read. In every other case the holder comes from grown_holder, which finds a clique in live_, so that clique is maximal right now. link_new_pairs and its helpers only touch the step's new cliques. So I split the storage. A flat vector low_ keeps levels 0 and 1 for every number, two entries each, with kNone where the clique takes no part. Levels 2 and up move into LiveCliques next to the vertex set, so they are stored and released with it.

Callers then need both a clique's number and its place in live_. I'm adding a small CliqueRef with three fields: number, place, and a swallowed flag. slot(ref, q) reads low_ when q < 2 and otherwise asks live_.slot(place, q). The step's new cliques are collected in new_refs_, replacing first_new_ and its arithmetic on consecutive numbers. One alternative is to keep a per-number index into a freeable pool. That still leaves a per-clique-ever entry of variable size. Storing the slots inside the live entry reuses the free list LiveCliques already has.

The order of operations matters. LiveCliques::find used to release the clique at once when asked to leave. That is now wrong, because the swallowed side's upper slots are still read in the loop that copies slot(side_u, q) and in join_down. So find becomes a pure lookup. grown_holder only marks the ref as swallowed when the clique did not grow. add_new_clique calls live_.remove for the swallowed sides only after keep has stored the new clique. That way the new clique's own slots are copied out of slots_ first. The new clique also cannot take over the freed place while the old one is still being read. The two sides are never the same entry, because M - u and M - v are different sets.

Other cases to keep right. The single-vertex clique at the start of a step fills slots_ with one level-0 slot and calls keep with a print of 0. Its low_[1] must be kNone, and it must not enter live_ because its size is below three. Two-vertex cliques likewise get only low_ entries. Every call to number_clique must be followed by exactly one keep, because low_ is indexed by 2 * number. cliques_ replaces first_handle_.size() in the capacity check and in add_edge, so the check_capacity limit stays as it was. LiveCliques::add now takes the upper slots and returns the place. It has to store the print so that remove can erase the table entry.

Tests should show that the output is the same as before on streams that exercise every path. That means isolated vertices, edges that bring a new vertex, holders of inner size 0 and 1 that were already swallowed, grown and non-grown sides, and steps with several new cliques that go through link_new_pairs at levels 2 and up. One test should also push many swallowing steps through and check that the number of live entries, and so the slot memory, stays bounded by the cliques that are maximal now.